The capture-runner argument tests route everything through a local helper with the bare name `Parse`. That name says nothing about which command line it parses. It is likely to collide or confuse as soon as the tests cover a second tool's arguments, and even today a reader has to look up the helper to learn that it parses capture arguments. I want the helper's name to say plainly that it parses the capture tool's arguments. Every test must keep checking exactly what it checks now, with the same inputs, exit codes and parsed options.

Right now a helper in the anonymous namespace, `Parse`, takes a vector of C strings and inserts "quiltor-capture" at the front as the program name. It then calls `ParseCaptureArgs` with the size and data as argc and argv and returns a `CaptureCliOutcome`. The `RefusesWhatCannotMakeARun` test calls it in several places. It loops over the `ownFiles` and `refused` argument sets, checks the "frames/mosaic.bmp" case that is allowed, and builds the `ok` and `tracking` outcomes.

The trouble is only the name. `Parse` is generic. If another command line gets a similar argv-building helper in this file, the two would have the same vector-of-`const char*` signature. Overloading can't tell them apart, because C++ doesn't overload on return type. Qualifying the calls with a namespace would work but adds noise at every call site. The simplest clear fix is to give the helper a name that says what it parses, so I'll call it `ParseCapture`. Its body stays as it is: the same program name is inserted and the call is still forwarded to `ParseCaptureArgs`.

Every call site has to switch to the new name. That includes the loop bodies, the inline `EXPECT_TRUE` on the allowed "frames/mosaic.bmp" case, and the `ok` and `tracking` initialisers. The longer name pushes the multi-line argument lists out of alignment, so I'll re-wrap those continuation lines to keep the layout tidy. The argument strings themselves must not change. I also need to search the rest of the file for any other `Parse(` calls in tests I'm not editing right now, because any I miss will fail to compile.

Since this is a rename, the tests should pin down exactly what they pin down today. Refused and own-file inputs give `Run` false with exit code 2, and the refused cases also need a non-empty message. Another name inside the frames folder is accepted. The `ok` run parses `FramesAt` as {0,5,9} and `Directions` as {1,2}, with tracking off. `--auto` with `--live-frames 300` turns tracking on with `LiveFrames` at 300. If any of these results differ after the rename, an argument list was changed by mistake while re-wrapping.